The test helper that answers modal windows can only press keys in a question panel. It cannot close the panel from outside, the way a window manager does. That case needs a test: a delete confirmation closed with Sí framed must delete nothing.

Right now ModalAnswers polls for modal windows. A QMessageBox gets accepted and its text noted. A modal named "Confirmation" gets each of the given keys delivered through QTest::keyClick. Nothing in that path can close the window without a keypress. So the file-ops test cannot express "the user moved to Sí, then the window was closed from the title bar". That is exactly where a dialog might wrongly treat its framed choice as the answer.

I want to keep the existing key-list interface instead of adding a separate flag or a second constructor. Qt::Key_Close is an existing Qt::Key value that no test would otherwise send to the panel, so it can serve as a marker: when it comes up in the list, I call modal->close(), and every other key is still clicked. Because the keys run in order, Left can frame Sí first and the close follows. The test row in noAndEscapeDeleteNothing_data then pins down that closing this way deletes nothing. The class comment needs a line explaining the marker.